On a device with no camera, and with no image configured to stand in for one, tapping the barcode scan button on the serial-number screen should not open an empty or broken reader. It should show a short message saying scanning is unavailable, so the user knows to type the number instead.

The scan button on this screen goes through BarcodeReader, which gets its frames from a BarcodeFrameSource. A source can report through isAvailable() that it has nothing to offer, and its start() can return no widget. I want the button to check that before any reader view is built. When the source is unavailable, the button shows the text from BarcodeReader::unavailableText() in the HUD and opens nothing. Testing only for a null widget from start() would come too late, because by then the screen may already be half set up for the reader. A single shared message text keeps the test and the UI in agreement.

To pin this down in the test, I define a local NoCamera source that reports itself unavailable and returns nullptr from start(). I install it with BarcodeReader::setSource after open() and tap barcodeButton(). The test then waits for that HUD text and checks that reader() is still empty. The other tests in this file will probably need a look to confirm that a source swapped in here does not carry over into them.